The controls test that round-trips a control's properties through a sparse property bag also pins down how the bag itself matches names and stores values. That ties the control test to bag internals. It should check only that a control reads defaults correctly from a sparse bag.

Today, after `copy.ReadProperties(sparse)`, the test confirms that `BorderStyle()` is 0 and `Enable()` is true. Those checks are the point of the test. It then goes on to exercise the bag directly. It writes "caption" and then "CAPTION", and expects "Caption" to read back the second value. It expects a missing "Captio" to return the supplied default of 5. It also expects a write whose value equals its default to leave no "caption" entry. None of that involves the control. It fixes the bag's case-folding and default-elision rules inside a test about controls, so any deliberate change to those rules would fail here for unrelated reasons.

I'll drop the trailing bag assertions and keep the sparse read checks. A narrower test should pin down only that a control reading from an almost empty bag ends up with its defaults. I still need to confirm that nothing later in this test depends on the entries those writes create. I also need to see whether a dedicated bag test already covers name matching and default handling. If one does not, that behaviour should be covered there rather than here.